Tool-bar buttons on the main window ignore the user's access rights. When a user has no access to a menu item, or to the submenu that holds it (for example "Dépense" around the invoices item), the matching button stays visible and still runs the item. The button should be shown only while its item can be reached. Hidden buttons should leave no gap, so the remaining ones close up from the left.

Today BuildToolbar places the six left-hand buttons at fixed steps of 34 pixels from x = 4. It then adds a 10-pixel gap and puts btnSave, btnPPO_Regul and btnPrint after it. The positions never change, and nothing ties a button to the visibility or enabled state of the QAction it runs. So the rights applied to the menu hide an item, but its button stays on the bar. I'll keep a list of ToolbarItem entries, each holding the button, its action and the submenu action (null for items directly on the bar). Reachable is true only when the item is visible and enabled, and the submenu, if there is one, is too. FollowMenuItems hides each button that fails the check and then re-runs the placement. That placement moves out of BuildToolbar into LayOutToolbar, which advances x only past buttons that are not hidden.

Hiding the button, unlike disabling it, does not by itself mean a click does nothing. FollowMenuItems has to run whenever an item or a submenu changes. That hook-up, and filling m_toolbarItems, belongs in the menu-building code and still needs wiring. A test should log in a simple user and cut access first to MNFACTURES, then to MNPDPENSES. After each step it should check that btnFact hides and shows with the access. It should check that btnEng sits at btnTransfert's x plus 68 when btnFact is shown and plus 34 when it is hidden. It should also check that a click triggers the item only while the button is shown.